The exporter's web server is moving off libmicrohttpd to its own HTTP handling. libmicrohttpd is what read the Authorization header for basic authentication, so once it is gone the server cannot take a user and password from a request. Scrapes behind basic authentication would stop working. The server needs to read "Basic" headers as clients really send them, and read them strictly. It should accept the scheme in any letter case. The password may hold a colon, and the user may be empty. Any other scheme, broken base64 or a header without a colon counts as no credentials.

Today this file only checks a user and password against the configured hashes through TBasicAuth::Check and remembers recent passes. Taking the header apart is left to libmicrohttpd. The server is being rewritten on its own epoll loop with GnuTLS, and it no longer includes microhttpd.h, so that step has to live here. I am putting it beside TBasicAuth, as a free function declared in the header. That way the server can hand over the raw header value and get back a user and password, or nothing. It also keeps the parsing testable without a socket.

The scheme is the text up to the first space, compared with Util::SameTextAscii so that "basic" passes too. That needs util/text_util.h here. Any further spaces before the token are skipped. I write a small base64 decoder rather than pull one in from OpenSSL, because I want it strict. The length must be a multiple of four, at most two '=' are allowed and only at the end, and any other character fails. The leftover bits under the padding must also be zero, or two different texts would decode to the same pair. The decoded text is split at the first colon only. A password may then contain ':', and ":secret" gives an empty user. A decoded text with no colon at all is rejected. Trailing whitespace after the token makes it fail, which I accept.

The test pins the ordinary header and the lowercase scheme with a double space. It also covers a password with a colon, an empty user, an empty password and a missing colon. Among the broken inputs it needs a missing padding, nonzero bits under the padding and a stray '*'. Finally it needs a Bearer header, a bare "Basic" and an empty string. The new server code still needs a look, to be sure it sends the challenge when this yields nothing.